Checking for updates freezes the program. The check blocks until the system gives up on its own time-out, so a silent server can hold it for a long time. During that wait the windows do not repaint and the hotkeys do not work. A server's error page counts as a normal answer, and an answer of any size is downloaded into a temporary file and read whole. The check should be refused if the status is not a success or the answer is too large, and it should give up after a fixed time. While it waits, the program should stay responsive, a second check should not start, and Exit should still end the program at once.

Today the check hands the address to the system's download-to-file call. That call writes the answer to a file in the temp folder. The check then reads the file for the marker and deletes it, even when reading fails. The tests reflect this design. UpdaterTest remembers the answer file and checks after every request that it is gone. A failed download must leave an earlier file alone. The 404 case accepts either false or an error, because the system stores an error page like any other answer. The only test for a silent server is disabled, because it waits for the system's own time-out. All of this runs on the window's thread, so nothing else runs until the download returns.

There are three causes, and they share one root: we do not control the request. We cannot see the status, we cannot stop reading early, and we cannot set a deadline. I am moving to WinHTTP, which lets me read the status, bound the body, and set each time-out to end at a single deadline. The request runs on its own thread. TUpdater::Check takes a time limit and an optional UpdateWait. The wait from the windows pumps the application's messages through its hooks until the done event is signalled or the limit passes. The answer file goes away completely, so the temp-folder helpers and the file checks in the tests go too.

One alternative would keep the file download and only add a watchdog. But the status would still be unknown, and a huge answer would still be written in full. Another alternative would use a plain modal wait with no message pump. That would keep the freeze, which is the main complaint.

Letting messages run while the check waits brings re-entrancy. A hotkey or a second click could start another check. The window that owns the button could be closed while its handler is still on the stack. So CheckForUpdatesFrom now takes the application, the owner, and the button that started it. It disables that button for the duration. It refuses a second check while CheckingForUpdates() is true, and it must leave the second caller's button untouched. The settings window has to refuse to close during the wait, and its tests need a silent port for that. Exit from the tray has to end the wait early. The check then counts as failed, but the WM_QUIT message must stay in the queue for the main loop.

Edge cases to cover: a body with no Content-Length that ends when the connection closes. A body of exactly kLargestUpdateAnswer bytes, which is accepted, and one byte more, which is refused, both with and without a length header. A declared length that is far too large on a connection that stays open, which must be refused at once rather than at the limit. 204 No Content, which counts as an answer with no marker. A 503 whose body contains the marker, which is still a failure. A trickling body, which fails at a short limit and succeeds within a longer one.

The test server needs to produce all of these. I am splitting its sending into SendAll and Respond. I am adding options to Answer: an announced length, leaving the length out, keeping the connection open, and a pause between bytes. The tests should pin down each rule above, with timings that confirm both the limit and the early refusal. A window test should show that the hotkey runs while the check waits and the button is disabled. Another should show that Exit ends the wait quickly and leaves the quit message in the queue. After a failure the button must be enabled again. The slow test measures the program's own default limit and is left for a script to run.